Card pictures saved by ordinary image editors do not always show as they should on the table. A PNG card whose rounded corners are see-through through its alpha channel, with the pixels under them stored black, should show the table at those corners and let clicks through there, while its black marks stay black. A GIF's transparent colour should still become the mask colour when a loop count or XMP data comes before the block that names it. Players use such decks, so this matters. Pictures without see-through pixels must behave exactly as today.

A TranspImg decides what shows and what takes clicks by one rule: pixels of the mask colour are hidden, and everything else is drawn. The existing GIF test only covers a file whose graphic control extension comes straight after the screen and its colour table. Nothing covers a PNG that carries its own see-through pixels. An alpha-channel PNG whose corners are stored as black beneath their transparency would probably come out with black corners that also take clicks, since black is not the mask colour.

The fix I want is to fold the file's own see-through pixels into that rule instead of adding a second one. When a picture is loaded for the control, each see-through pixel takes the control's mask colour, decided by the pixel's transparency and not by its stored colour. The control then becomes see-through. Drawing, hit-testing, scaling into the frame and rotation already follow the mask colour, so they need no separate alpha path. The black mark in the middle of the card stays black because only transparent pixels are keyed. The other route the code invites is hiding every black pixel, and that would wrongly erase the mark. The picture loader probably needs a shared-load variant that takes the key and reports whether anything was see-through. A picture with no see-through pixels should stay the plain shared picture. The GIF reader also has to skip application extensions it does not know, such as a loop-count block or an XMP block, before it looks for the transparent index.

Several edge cases need care. The mask colour must stay the control's own, whether that is the default magenta or a deck's colour set with MaskColor. When a deck's mask colour also appears in the face as an ordinary pixel, that pixel stays hidden under the old rule. A control that has been reset is opaque, and loading a picture with see-through pixels should make it see-through, so BackStyle becomes 0. Loading an opaque picture at natural size must leave BackStyle at 1 and keep black visibly black at the corner.

In this test file, I extend the GIF test to loop over three prefixes: nothing, a NETSCAPE loop block, and an XMP block followed by the loop block. Each prefix is inserted at byte 25, after the screen and its colour table. Between runs I call Picture::ForgetShared, because the same path is rewritten and a cached picture would hide the difference. The failure messages for the mask colour and for the file's transparent pixel carry the prefix size.

I add a test with a 24×32 asymmetric card whose corners are black and transparent, plus one pixel in the deck's mask colour. It runs four cases: a square frame, natural size, a quarter turn, and the deck's mask colour. For each, I check MaskColor and BackStyle. I check that the number of non-mask pixels equals the face minus the corners, minus that one pixel in the deck case. I check that ShowsPixel agrees with the drawn mask colour on every pixel. In the unturned cases I also check the corner pixels and the black mark at its offset. An opaque copy of the same face checks the unchanged path. For the CountColour calls I add a using declaration for testimages::CountColour, and I include string for the byte strings.

Finally, I place the card on a table surface at natural size and click it. A click on a see-through corner must reach the table's OnClick and not the card's MouseDown, and a click on the black mark must reach the card. This shows that clicks follow the corners and not only drawing.